Today the converter serves exactly one scale per run. Its first argument is taken as a single scale identifier, so a shop with several scales has to start the converter once per scale. Each of those runs prepares the same price list again and pays the start-up cost again. We want one run to serve several scales. The first argument should be able to list scale identifiers separated by commas, or to be "all", meaning the scales named in the Scales setting. A scale that fails must not hide the outcome of the others, so at the end a run of several scales should say for each scale whether it succeeded and, if it failed, what failed first.

RunContext now holds one scale_identifier, which is the first argument left unchanged. Every place that needs a per-scale file name builds it from that string with common::ConverterFileName joined onto the working directory. The load side has a private WorkingFile helper for this, and the store-name writer builds the path inline. RunOutcome records only run-wide flags such as transfer_failed and report_incomplete. It cannot say which scale caused a failure.

I will replace scale_identifier with a vector named scales. A single identifier becomes a list of one, so one-scale runs keep going through the same code paths. The parsing of commas and of "all" against the Scales setting belongs to whoever fills in the context, and that still needs a look. A few things repeat across load, report and store-name code, so I will put them next to the struct. ScaleFilePath gives the working-folder path for a given scale and data file. ScalesText joins the identifiers with commas, the way the run log names them. Keeping a scalar "primary scale" alongside the vector would be the easy route, but it would let callers quietly ignore every scale after the first. I would rather have every use of the identifier break at compile time and be fixed.

For per-scale reporting, RunOutcome gets scale_failures, indexed the same way as scales. Its ScaleFailed method grows the vector when needed and keeps only the first message for each scale, because the first failure is the most useful one to show. Callers then don't have to size the vector in advance. A new articles count lets the summary line of a load report how many PLUs were sent. Tests should check a few things. A failure on the second of three scales is reported against that scale only. A second failure on the same scale does not replace the first. A scale with no failures, whose index lies past the end of the vector, still counts as successful. ScalesText gives "001" for one scale and "001,002,003" for three.